Several test files each carry their own copy of the helper that simulates vostrel-cli holding the exclusive lock beside a ledger or draws file. The copies have drifted apart, so locking behaves differently from test to test. One shared definition is wanted that every test uses.

Right now, each of these test files, this one included, defines a THeldLock class in its own anonymous namespace. Every copy opens the file's ".lock" sibling and takes flock with LOCK_EX, but they differ in the details. Some report a failed lock with EXPECT_EQ and others with qFatal. One creates the ledger's folder first. The draws window copy has no Release() and simply closes in its destructor. Because of this drift, a fix made in one copy never reaches the others.

I plan to move the class into one header that every test includes. This file then only needs that include and can drop its local class. The shared version has to cover the broadest use. It needs Release(), which is idempotent through std::exchange, and it probably needs to create the missing folder, as the ledger copy does. It must also report a failed open or flock in a way that works in both gtest and Qt-only binaries, which probably means qFatal rather than EXPECT_EQ. I still need to check that every test's build includes the header's directory. The existing tests that wait on or release the lock should keep passing unchanged.